The CSV reader in the documents code only works on a path, so the tests that feed hostile input through the program's windows cannot parse exported text directly. It also behaves unevenly on bad input. A file that cannot be opened returns nothing without any warning, while a missing byte-order mark does warn. A last line with no CRLF at the end, such as from a cut-off export, still comes back as a record. I want the parsing usable on plain text. I want one warning for an unreadable file or a missing mark. Only CRLF-terminated records should count.

Right now csvRows does three jobs at once. It opens the file, and if that fails it returns an empty list without saying anything. It then requires the UTF-8 byte-order mark, warning when the mark is missing. Finally it parses the rest: doubled quotes inside a quoted field, commas between fields, and CRLF closing a row. After the loop, any leftover field or partial row is still added as one more row. That last step means a file cut off mid-line gives back a half-filled row that looks real. It also includes a quoted field that was never closed.

I'll move the parsing loop into its own function that takes a QString. That way the hostile-input tests can check how fields are read without writing files. csvRows then only loads the bytes, checks the mark and hands over the text. For loading I'll use a small helper that returns a placeholder when the open fails. The placeholder can never start with the mark, so an unreadable file takes the same warning path as an unmarked one. That saves a second branch, and I'll reword the message to cover both cases. The helper is defined after csvRows, so it probably needs a declaration where csvRows can see it, and I'll check that. The trailing-record step goes away, so only records closed by CRLF are returned.

A test should pin down these cases. A doubled quote inside quotes gives one quote character. A comma inside quotes stays in the field. A lone CR that is not followed by LF stays part of the field. A final line with no CRLF, quoted or not, is dropped. Text that is only the mark yields no records. A missing file gives a warning and an empty result.